Two tests in the converter test suite change the process working directory to a temporary folder so that relative PATH entries resolve there, and they never change it back. Later tests in the same run then execute from a directory that is deleted when the temporary folder is cleaned up. Relative paths can break and results can depend on test order. Each test should restore the original working directory when it finishes, the way environment variables are already restored.

In ReaderFailuresFallBackToTheConverter and OverrideThenPathThenNewestProductFolder, the code calls fs::current_path(tmp.path()) directly. That is needed because PATH gets relative entries like "bin:" or "rel", and find_dcc_executable or the converter lookup resolve them against the working directory. Nothing restores the old directory. The temporary object probably removes its folder on destruction, so the process cwd ends up pointing at a removed path, and later tests in the binary inherit that. The same leak happens if an assertion such as ASSERT_FALSE(binary) returns early, so a manual reset at the end of each test is not enough.

The file already has ScopedEnv, an RAII guard that saves and restores an environment variable. I'll add a matching ScopedCwd guard next to it. It stores fs::current_path() in its constructor, switches to the given directory, and switches back in its destructor. I'll declare it after the ScopedEnv guards in both tests so destruction order stays reasonable. I need to check one ordering point: the guard must be destroyed before tmp is, so the working directory has already left the temporary folder when that folder is removed. Tmp is declared earlier, so it outlives the guard. A useful extra check would be to assert that fs::current_path() equals its starting value after these tests run, but the main goal is to stop the leak between tests.